On Windows, the test that reads TwoDigitYearMax from the settings store runs against the real current-user registry. Its first check expects the default of 29, but that depends on what the machine happens to hold, and the test's writes persist afterwards. It should get a clean, throwaway store on every platform.

The test sets up a test::TempDir, which on POSIX points the settings store at a fresh file. On Windows, CRegistryUtils goes to the real HKEY_CURRENT_USER. So the expectation that GetTwoDigitYearMax() returns 29 holds only when the user has no value "1" under Control Panel\International\Calendars\TwoDigitYearMax. The "2049" written by CreateKeyAndValue then stays in the live hive after the test, because the temp folder takes nothing with it.

I add a test::RegistrySandbox alongside the TempDir and include support/registry_sandbox.h, following the other tests that now use it. I prefer this to cleaning up by hand at the end with DeleteValue, since that cleanup is skipped when an ASSERT fails, and it does nothing to protect the starting value. The test should pin down that the default is 29 against an empty store, and that a written value is read back, with neither result depending on the machine.